Across the test suites, query results from the configuration and main databases are read by reaching straight into their value field. Examples are the device configuration row, the language, the remembered phone and password, colours, login checks and inserted patient ids. This ignores whether the query reported a failure. A broken read quietly hands back an empty or default value, and several assertions expect exactly that, such as an empty language or an empty remembered phone. Tests should fail loudly, at the call site, whenever a read they depend on did not succeed.

Today the device configuration tests write things like Localconfig().getDeviceConfig().value.value("threshold") and compare the result. The other suites do the same with getLanguage, getRememberedPhone, getColor, checkLogin, findPassword and insertPatient. The result wrapper probably carries a success flag next to the value, but nothing in these tests looks at it. So a failed SELECT turns into an empty QJsonObject, an empty QString or a zero int. The comparisons then either fail with a misleading message about the wrong type or threshold, or they pass by accident. The assertion that getLanguage(key) is empty before anything is inserted, and the ones that the remembered phone and password are empty, are exactly the kind that a failed read would also satisfy.

I want one small shared test helper in its own header. It takes the result, fails the current test if the read did not succeed, and returns the value. Each call site then keeps its shape and only wraps the call. Adding an explicit QVERIFY on the success flag before every comparison would double the line count and would be easy to forget in new tests. Checking inside the wrapper type itself would change production behaviour, which I don't want for a test concern. Because the helper returns the value, it also works inside expressions, such as the patient() helper returning an id, or chaining .value("type") on the returned row. That helper still needs a look to confirm that the failure message names the call. The error should not be swallowed.

The device configuration test file needs the include and four call sites converted: the saved-row check, the threshold check after clicking save, and the two "type stays K2" checks. The other suites get the same treatment. Nothing about expected values changes.